The form loader and every control's registration still speak in raw Qt terms. Property setters take a QObject, class factories take a QWidget parent and return a QObject, and the loader recovers a TControl by casting. Loading should work in the toolkit's own types, so that a control's name lives on the control and a wrong kind of object cannot slip through.

Today the speed button's setters, setOnClick and setGlyphData, take a QObject&. Its ClassInfo factory is a lambda from QWidget* to QObject*. FormLoader::createChildren calls create with a QWidget, sets the Qt object name, and then calls asControl to get back a TControl. It also decides whether children are allowed by doing a dynamic_cast to TContainer on a QWidget. The loader is written in terms of Qt even though everything it touches is a toolkit object.

I'm changing the setter signature to TObject& and the factory to take TContainer& and return TControl*. The loader then passes a TContainer* that is null when the object cannot hold controls, and it names controls through TControl::setName. That method keeps the name on the control and also mirrors it into the Qt object name. A control still needs a QWidget parent, so I add containerWidget, which goes from a container to its widget with a dynamic_cast. The form exposes contentPlane() for its client area.

Every control file (memo, image, panel and the speed button) has to follow, because the setter and factory types are shared. Tests should check two things. First, children under a non-container still raise the "cannot hold other controls" EReadError. Second, a loaded control's Name() and its Qt objectName both match the stream.